The virtual bench can follow an ordinary frame from a host card through the cabled cards, but it cannot model how load-protocol (configuration) frames travel. A fresh card accepts its configuration from the link it comes in by, and a card whose route entry keeps the frame also takes it. Both cases need modelling, and so does the case where a card is being loaded under that route but has no entry yet. There are two other gaps. A host currently counts its own written frame as delivered back to itself, which is wrong. There is also no way to inject a frame at an arbitrary bench port. Load frames need to be followed correctly so the bench can load cards over the links.

Today `forwardFrame` walks a frame from a host card's PCI port, following each card's port entries. It drops the frame with NotLoaded on a card without tables, with NoEntry or NoOutput otherwise. It records deliveries when a host card stores the frame, and the journey holds only deliveries and drops. There are three problems. A host's own frame that its entry keeps for storage is counted as delivered to that same host, though a host does not read back what it wrote. Only a host port can be the starting point. Load frames are not modelled at all. For a load frame, the card without tables is exactly the one that should take it, not a drop.

I'd rather not write a second walker for load frames; the route-following is identical. So I give the walk a load flag and an optional `LoadingRoute` callback. In load mode an unloaded card, a "card keeps" mask, or an output mask of zero all mean the card takes the frame. The same holds for a card reported as being loaded under that route whose port has no entry. Hosts never get a load frame. The `Journey` gains an origin, an `own` flag for the sender's copy coming back, a `takers` list, and `ends` recording the ports the frame stopped at. `CardTraffic` gets an `own` counter. A separate `forwardFrameFrom` takes any `PortPlace` as the entry. The store-on-host check must skip the entry port itself, so a bare zero mask on the sender now drops with "no output" instead of delivering.

The tests should pin down several cases. A host-to-self mask should give "own" and no delivery. A zero mask at the sender should be a drop. A load frame should be taken by the entry card when every card is fresh, and by the first fresh card along the route. A keeps mask or a zero mask on a loaded switch should also make it take the frame. A loaded switch lacking an entry should take nothing. Callers that count traffic probably need a look for the new `own` field.